User-facing strings are split between two headers: one for the application shell and another for the views. Translating or rewording a message means hunting in both. All texts the shell and the views show should live in one shared place, so each message is found and changed in one spot.

The numeric key filter for the value editor includes the views' own text header. It passes the balloon title and the invalid-character message from the ViewTexts namespace to CBalloonTip::Show. The shell keeps its own UiText header under app. The two overlap in purpose, and keeping them apart is the whole problem. I am moving UiText into views and widening its comment to cover the views. I am also moving the view strings into it: the column names, the editor texts, the error-view status lines and the grid axis titles. After that, the filter only needs its include and its two namespace qualifiers switched to UiText.

The string values stay exactly the same, so the balloon should read the same as before. A test that sends an invalid key should still get the error balloon with the "Edit Parameter" title. Every other file that includes ViewTexts or app/UiText needs updating too, so I still need to search for leftovers. The old ViewTexts header can then probably go.